Several things in the library program's start and its small helpers are wrong or missing. A negative measurement such as "-0.25" is accepted as centimetres, and an oversized decimals count in formatting should still give a short answer such as "21.5cm". In the library prompt the user can type into the folder field, but the folder should only be chosen through the "..." button. That button should offer the shell's folder dialog, or the older one when "Old Style" is ticked. Temporary folders left behind by crashed runs pile up and are never cleared. The tests should also pin these down.

Today the conversion test accepts "-0.25" as centimetres and expects -3 millimetres. A width or margin in this program has no meaning below zero, so the parser should refuse a negative number the way it already refuses "2,5", "inf" or "1e300". Formatting is a separate matter. -15 millimetres still formats as "-1.5cm", so I leave that case alone. I add a case with 9 decimals, which should still come out as "21.5cm". A caller that asks for too many decimals should get the same short text, probably through a clamp, not a long run of digits.

The start test reads the act description of topic 1 and expects a year of 1998 or later. The catalog starts with front topics before the first issue, so topic 1 is not an act. I index from compiler::kFrontTopics + 1 and comment that this is the first issue, instead of relying on a magic 1.

In the insert-CD prompt, the test finds the "..." button as the window after the folder field. That ties the test to creation order, which breaks if the button is made elsewhere or the order changes. The helper that adds the folder button should give it a fixed id, and the tests should find it with GetDlgItem and CModifyButtonForFolder::kButtonId. That needs the header controls/modify_button_for_folder.h in the test.

The new behaviour of the prompt gets its own test. The field is read-only (ES_READONLY) and the button's caption is "...". A click asks the shell's folder question and writes the answer into the field. I then overwrite the field with a path that does not exist. After clicking "Old Style" and the button again, the older folder dialog answers and the field holds the chosen folder once more. The fixture's prompts_.folders feeds both answers. I check that both dialogs carried the title "Wybór katalogu" in cp1250, that only one prompt dialog ran, and that OK then opens the copied library, so the data dir ends up as the copy plus a slash. The copy holds LumoKAL.dat and Index.idx in a fresh folder, so the test proves the chosen folder is used rather than the configured one.

Crashed runs leave folders named lumokal-<pid>-<suffix> next to the current run's temp folder, and nothing removes them. On start, the sweep should remove a folder whose pid no longer runs and keep any folder whose process is alive. To test this I need a pid that surely is dead. I fork a child that exits at once and reap it with waitpid. I use getppid() for a live process. A pid being reused after reaping is possible in principle, but the window is tiny. abandoned_temp_folders should list the crashed folder and not the running one. After CLumoApp::SweepTemporaryFiles the crashed folder is gone, while the running folder and our own temp_folder() survive. Each fake folder gets a png and an .lkg file, so the check covers the removal of non-empty folders. The test removes both folders at the end. This needs sys/wait.h and algorithm.

Beyond the tests, the app needs a strict non-negative centimetre parse and a clamp on decimals. The folder-button helper needs its fixed id, a read-only field and the two dialog paths. The base layer needs the abandoned-folder listing that the sweep calls at start. The picture "insert_cd_folder_chosen" records the prompt after a choice.